The main window class carries every control of every page and panel as its own member, and its header pulls in the settings backup window, the protocol loop, the SD upload, the flash loader and more. Any change to one page recompiles everything, and the window is hard to reason about. Each page and side panel should own its controls, and the window header should include only what it needs. The settings backup end-to-end tests should keep covering the same scenarios: backup, compare, restore, a foreign serial, bad files, Stop and a lost line. They should reach the controls where they now live.

Today the settings backup end-to-end tests reach straight into the window for everything. They call window->BackupSettingsButton, CompareSettingsButton, RestoreSettingsButton and settingsStop. They read window->configPage.SpinEdit4 and window->turboTimerPage.SpinEdit90, and the lost-line test closes with window->Button2. That only works because TForm3 holds all of these as direct members, or as page structs embedded by value. The same holds in the other suites, such as the form test and the job-exclusivity fixture.

The window is being split so that each tab sheet and side panel is its own widget holding its controls, and TForm3 keeps pointers to them. The config page is TabSheet1, and it holds the backup, compare and restore buttons along with settingsStop. The turbo timer page is TabSheet8. The left panel is Panel1, and that is where Button2 and nrDeviceBox1 sit. In this file every typed access has to go through the owning page. That means window->TabSheet1->BackupSettingsButton, window->TabSheet1->SpinEdit4 and window->TabSheet8->SpinEdit90. It also means window->Panel1->Button2, and the loop over Restore and Compare in the bad-file test builds its list from TabSheet1.

A second effect comes from the header. The window header now forward-declares SettingsBackupWindow instead of including it. The SlowSettingsDisplay and SettingsLineDrop tests call window->settingsBackup().sequence().running(), so they need the complete type. This file has to include app/settings_backup_window.h itself. The job-exclusivity test takes the same step and also picks up transfer/sd_upload.h.

I could leave forwarding members on TForm3, such as a BackupSettingsButton reference into the page. That would keep the tests untouched, but the window would go on naming every control, which is the coupling the split removes. I could also move the tests over to name lookup only. Typed access, though, catches a renamed or moved control when the tests are compiled rather than at run time, so I keep it and only change the path.

Several helpers find controls by object name: press("BitBtn23"), press("BitBtn27"), and control<QAbstractButton>(name) over "BitBtn22", "Button7", "BitBtn19", "RestoreSettingsButton" and "Button8". These stay as they are, which assumes the lookup searches the whole widget tree and that the pages keep the same objectName values. Both points still need a look in the fixture and in the page constructors. If either fails, these checks would report a missing control rather than a real behaviour change. Button7 now sits on cxTabSheet4, as the other fixture shows, so a recursive search matters there.

The assertions themselves don't change. The backed-up file still carries storage disks {0, 10, 10, 0}, and the pages still show 70001 and 120 after the read. The compare still reports exactly two differences, the Config language and "Cooling, Time (sec)" going from 150 to 120. The status texts stay word for word, and a stopped or line-dropped backup still writes no file. So the tests go on pinning that the page a control moved to is the same page the loop reads from and writes to. If the split wired a page's values apart from what the protocol sends, the read-back and difference checks are what would catch it.